The toolbar's menu draws a picture beside each entry, and submenus fill only when they open. For entries two levels down, inside a category within a category, I want to be sure each picture is made for the node that entry stands for. I also want to be sure that an entry whose button has left the book after its submenu was filled shows the missing picture, rather than failing to draw or showing some other node's picture. Nested categories are common, and the book can change while the menu is up.

Today `Fill` finds the category for a submenu with `root.FindBySerial(sub.category)` and gives up only when nothing is found. That is a lookup over the whole tree. It says nothing about whether the node still sits where it was when its parent menu was filled. The picture data handed to `AddItem` carries just the node's serial, so drawing probably has to search the tree the same way. I am making each submenu remember the chain of serials from the root down to it. Opening then walks that chain, and a category that has gone or moved counts as gone. Button pictures get their submenu's context through `PictureData(serial, sub)`, and `AddSubmenu` takes the parent submenu for the same reason. The path approach catches a node moving elsewhere in the tree, which a serial search would miss.

The risky case is depth. At one level the path is empty or a single serial and the two lookups behave alike. Two levels down the path has to be carried into both numbered runs and child categories, or nested entries resolve against the wrong parent.

The test adds an "Inner" category holding "deep" and "gone" under the first category, then opens the top submenu and "Inner", and removes "gone". It then draws three entries. Drawing "deep" must succeed and give it an image index of zero or more. Drawing "Inner" at position 4 of its parent must do the same for "Inner". Drawing the removed entry must still return true, which is the missing picture.